The OverlapMarkers tests are getting harder to read. The test that checks whether the other side's marker is looked up when one side's tree holds a mount builds its own TreeOverlap inline: a lambda inside a loop over a `mounted` flag. It does so only because the `lookingAt` helper can look up at the folder where the walk meets it, and nowhere else. A few neighbouring lines are also longer than they need to be. The tests should say what they check in a line or two, and keep checking the same behaviour.

Today `lookingAt(folder, throughout)` returns a TreeOverlap that never reports an overlap. When the walk reaches `folder`, it returns one Lookup, at `folder` itself, with the given `throughout` flag. At any other folder it returns nothing. That covers most tests. The mount test needs something slightly different: when the walk reaches `a`, the lookup should happen at `a / "inner"`, a symlink to `b`, where `.KeltoSync` exists. Because the helper can't express that, the test writes out the TreeOverlap constructor and lambda again by hand and loops over `mounted` to compare a lookup against no lookup.

The smallest fix is to give the helper an optional third parameter, `lookup`, that defaults to an empty path. An empty path means "use the folder itself", so every existing call keeps exactly the same behaviour. I'll update the comment to say the lookup is made at `lookup` wherever the walk meets `folder`. I could instead add a second helper, but that would duplicate the never-overlap predicate and the nullptr argument. A default argument keeps one place that builds these.

With that in place, the mount test becomes two expectations. The first passes a folder the walk never reaches, `tmp / "elsewhere"`, so no lookup happens and `seen()` must be false. This matches the old `mounted == false` case, where the callback returned nothing. The second uses `lookingAt(a, false, a / "inner")`, which must make `seen()` true because the marker is found through the symlink. The tests still pin both directions: the marker is found only through the lookup, not by the walk alone.

One edge case: an empty path can't serve as a real lookup location, so using it to mean "not given" is unambiguous. The `throughout` flag passes through unchanged either way. A side issue is that the lambda captures by value with `[=]`, so `lookup` is copied into it, just as `folder` already is, and this matters because the returned TreeOverlap outlives the call.

Elsewhere in this file, the read-only mount test has two `create_directories` calls I'll fold into a loop, and its note-collecting lambda can sit on one line. Its behaviour stays the same: it still expects one marker in `b` while `a` is read-only. The companion cleanups in the engine and coordinator tests follow the same goal of tightening up the tests. I'll check that every other `lookingAt` call still compiles unchanged against the new default.